The month-name table in NombreMes does not follow the project's formatting style. Its entries are not column-aligned the way the formatter lays out array initializers elsewhere. The source should be reformatted so the formatter reports nothing, with no change in behaviour.

NombreMes keeps a static constexpr array, kMeses, of twelve Spanish month names. It returns the entry for values 1 through 12 and a single space otherwise. The first two rows of the initializer pack the strings with single spaces. The third row, holding the long names SEPTIEMBRE through DICIEMBRE, sets the real column widths. Because of that the block reads unevenly and the formatter flags it. The fix is whitespace only: I pad the shorter entries so each column lines up with the widest name in that column.

I am not restructuring the table. I am also not sharing it with the other kMeses defined elsewhere, because that would go beyond a style pass. That other copy and some test code probably get the same formatter treatment, with include ordering and line wrapping. The strings, their order, and the bounds check stay exactly as they are. Existing tests that rely on month names, such as the period-title expectations, should pass unchanged.